`x IN (SELECT y ...)` does not give the same answer as `x = y` when the two sides are of types Informix converts to one another. Some cases fail to match:

- A computed number against a CHAR column holding the same number, such as `id + 4` against `'05'`.
- A DATETIME YEAR TO SECOND against a DATETIME YEAR TO DAY.
- A DATE against a DATETIME.

All of these should match, and `NOT IN` should negate them. IN over a subquery should compare each pair of values exactly as equality does, so that rewriting a join or `= ANY` as IN never changes the rows returned.

Today `emitIn`, for a subquery, handles only one mismatch. When x and the subquery's column are both numeric but stored differently, it casts x to REAL or to IXDEC-collated text. Every other pairing falls to `emitKey(x, sc)` and the subquery's SQL goes in unchanged. The trouble is that SQLite compares IN under the affinity of either side, and computed values have none. So:

- The integer 5 never meets the text '05'.
- A date value never meets a datetime value of another shape.
- Two DATETIMEs with different qualifiers meet only if their stored forms happen to line up.

Informix would convert these to one type first, as `emitCmp` already does for plain `=`.

The fix is to reproduce the `=` conversions inside IN. Converting only x is not enough, because the subquery's values sometimes need converting too: a numeric x beside CHAR values, or a DATETIME x whose qualifier is wider than the column's. I can't reach into the subquery's select list safely, so I'll wrap it as `SELECT conv(q.col) FROM (sub) AS q`. That needs a unique alias and the column's name, not just its type. So the translator should record the whole `ResultCol` for the subquery (`inCol_`) rather than only `inType_`.

The cases I plan to handle:

- **CHAR-type x (but not TEXT) against a numeric column.** Convert x to the number.
- **Numeric x against a CHAR-type column (but not TEXT).** Convert the column side.
- **Number targets.** In both directions the target is the `numTarget` rule that `emitCmp` uses as a local lambda: an integer or DECIMAL becomes a floating DECIMAL, so the text's fraction isn't cut. I'll lift that lambda to a free function so both places share it.
- **Two DATETIMEs of different length.** Both sides go to `commonDtQual`, each converted only if it differs.
- **DATE against DATETIME.** The DATE side takes the DATETIME's type, whichever side it is on.
- **Markers.** These keep their current path, since their type is already targeted to the column's.

Once types may have changed, the existing number-storage rule should look at the converted types `lt` and `rt`, not the originals. After converting text to a floating decimal, x may still be stored differently from an integer column. The IXDEC text cast still has to apply then.

In the fallback, x's SQL is now built before the decision, so I need a key helper that takes prebuilt SQL. That is `keySql(x, lt, left, !converted, sc)`, which probably should apply x's own key treatment only when x wasn't converted, since a converted value already has the target's form. I'll check that `keySql` really behaves that way, and that `emitConv`, `commonDtQual` and `uniqueAlias` accept what I pass them.

Edge cases:

- NOT IN with a NULL-free subquery should just invert.
- A correlated subquery (`where dt > dts.dd`) must still resolve its outer reference once wrapped. The wrapper only adds an outer derived table, so correlation inside should survive.
- TEXT is excluded from the char-to-number conversions, which keeps its present behaviour.

The tests should pin down:

- A computed integer IN a CHAR column holding '05' and '7'. Only the '05' row should match, because 1 + 4 = 5 and 2 + 4 = 6.
- The CHAR column IN computed integers, the reverse direction.
- NOT IN over a filtered subquery.
- YEAR TO SECOND against YEAR TO DAY in both directions, where the row with a nonzero second must not match.
- DATE against DATETIME both ways.
- A correlated DATETIME subquery.

The oracle test's IN-subquery check should keep agreeing with its `=` join check.